The helpers that start a test server process, wait for it to come up and stop it again are private to the FTP test-server support code. Other test servers, probably an SSH one next, need exactly the same behaviour. Copying them would leave two slightly different sets to maintain. I want these helpers usable by any test-server support code. Waiting for a port named in a server's log should work for any log format, not only pyftpdlib's. The existing pyftpdlib and vsftpd fixtures must start, report their ports and shut down exactly as they do now.

In this file, an anonymous namespace holds the whole process toolkit. `launch` builds argv and the environment, adding extraEnv to a copy of `environ`. It does that before `fork()`, so the child of a threaded test process only opens files, calls `dup2` onto descriptors 0 to 2 and calls `execve`. `terminate` sends SIGTERM and then polls `waitpid` with WNOHANG up to 200 times, sleeping 10 ms between tries. After that it sends SIGKILL and reaps the child. `waitUntilListening` polls `portAccepts` every 20 ms until `kStartWaitMs` runs out or the child has exited. `waitForLoggedPort` reads the log file, looks for the fixed text "server on 127.0.0.1:" and parses the number after it.

None of this is specific to FTP, apart from that marker. It is the pyftpdlib banner, and its leading text differs between "FTP server" and "FTP+SSL server", which is why the match starts at "server on". A second kind of test server would need the same fork/exec care, the same bounded SIGTERM-then-SIGKILL shutdown and the same log-scraping for a system-chosen port. Its banner would be different, though. So the need is to move these helpers into a shared test-support header and source, and to make the marker a parameter.

I could copy the functions into the next fixture, but then fixes such as building the environment before `fork()` would drift apart. I could also keep the marker hard-coded and add a second variant, but a parameter is simpler. The pyftpdlib caller then passes "server on 127.0.0.1:" itself, which keeps the knowledge of that log format next to the script that produces it. I keep the signatures otherwise unchanged and in the `testsupport` namespace. That way `launchUntilListening` and the vsftpd path keep calling `launch`, `terminate` and friends unqualified, and only gain the new include.

Once the functions move, `extern char** environ` and `kStartWaitMs` have no users here, so they go with them. `kStartAttempts` stays, because the retry loop in this file is FTP-specific policy. The moved code relies on `readFileBytes` and `portAccepts`. I still need to check that both are declared where the new source can reach them, and not only in this file's private scope. The system headers here (`sys/wait.h`, `unistd.h` and the rest) may still be used by code further down, such as `makeWorkDir`, so I leave them rather than guess. The shared header must also include `<sys/types.h>` for `pid_t`, plus `<string>` and `<vector>`.

There are a few edge cases in the behaviour I want to keep. `terminate` takes the pid by reference, returns early for `pid <= 0` and sets the pid to -1 after reaping, so calling it twice is harmless. `waitForLoggedPort` returns 0 both when the child exits and when the deadline passes. It also returns 0 when the marker is found but the parsed number is not positive, and in that last case it keeps polling rather than failing at once. `waitUntilListening` likewise reports false when the child dies before accepting. The caller here relies on 0 to decide whether to terminate and retry.

Tests should check that the pyftpdlib fixture still starts with plain and TLS configurations and reports a nonzero port read from its log. They should also check that a server process which exits at once makes the wait return promptly with 0 rather than after the full timeout. Finally, they should check that shutdown leaves no unreaped child. A small test with a custom marker against a process that writes a known line would pin down the new parameter.